The hand-off test hides part of what it checks inside a small helper on the fixture. The helper waits for the second start to exit and then waits for the server to receive the path. At the call site it reads as an exit-code check, so the extra wait is easy to miss. I want the test body to show both waits openly: the process exits with 0, and then, when a path is expected, the wait for it to arrive. The test should keep checking exactly what it checks today.

Right now HandOffTest has a member, EndsAndHandsOver, that calls WaitForExit(pid) and then test::WaitFor until received is non-empty, with a ten-second limit, running idle while it waits. The test picks between it and plain WaitForExit with a ternary inside EXPECT_EQ. That hides a side effect, the wait for the hand-off, inside an expression that looks like a pure exit-code check. The comment about the server taking the path from its event loop after answering sits on the fixture, away from the one place the helper is used. I'll drop the helper and write the steps in the test. The test expects WaitForExit(pid) to equal 0. Then, only if c.handed is non-empty, it waits for received. The comment moves to that line.

Ten seconds becomes 10s, so I need a using-directive for std::chrono_literals near the fs alias. The behaviour stays the same: cases that hand nothing over still skip the wait, so received is still checked empty right after the exit. The assertions on received, broughtForward and flashes stay as they are. No other callers of the helper should remain. That needs a quick search, but it is probably private to this test.